Every request that passes the token check reads the operator's user and token rows, and then the handler reads them again. Auth, the admin check and the profile endpoint all repeat this work. Checked requests should reuse what the check has already read, and answers must stay the same.

Today UserService::CheckToken validates the token and reads the stored token row and the user, but it returns only a Status, so those rows are thrown away. Auth then calls profile(req.UserId) and reads them again. In the server, the CheckToken filter runs first, and then RequireAdmin calls GetUserById and GetUserInfo(id) reads the profile once more. The user lookup itself takes two statements: the user row, then withCharacter. I will make the check return the user and token it read. CheckToken stays as a thin wrapper so its existing callers keep working. I will also add a GetUserInfo overload that builds the answer from those rows, adding only the projects read. Auth switches to that path too.

The server filter keeps the checked rows in the request's store. RequireAdmin and GetUserInfo use them only when the stored user id equals the header id. Otherwise they fall back to the old reads. I will also fold the user and character lookup in GetById into one LEFT JOIN statement. Its not-found rule, which covers a NULL group column or an empty character name, still needs a look to confirm it matches what withCharacter did. Tests should show three things: a non-admin with a stored session gets kNoPermission, GetUserInfo and Auth return the same fields as before, and a mismatched or missing session falls back to a fresh read.